When the distances hold a member's name twice, once with a stray blank after it, the clocking warnings go wrong. The later warning prints the name with the trailing blank and blames a distance "changed meanwhile" instead of the duplicate record. Names that differ only in the case of letters beyond A to Z, such as Zoë Hart and ZOË HART, are wrongly reported as duplicates. The warnings should name the true cause.

In racepoint_Click, duplicates are found by keying each name on trimmed().toCaseFolded(). That folds every Unicode letter, so Zoë Hart and ZOË HART are flagged even though the distances' lookup keeps them apart. In otherDistance, the same-member check compares trimmed names with Qt::CaseInsensitive, which has the same over-folding problem. Its message also puts the raw entry name into the text, which gives "J. Smith  from", and it always says the distance was changed meanwhile. I will switch both places to nocaseKey from distances/coordinates.h, so case counts the way the distances count it. In otherDistance I will trim the name in the message. When a clashing bird's stored name differs from the entry's exactly, I will set a flag and report that the distances hold the name more than once.

The test adds 'J. Smith ' plus Zoë Hart and ZOË HART at Berwick. It expects one racepoint message that starts with J. Smith alone. The later clocking message must read "for J. Smith from Berwick" and contain ": the distances hold the name more than once".